When a user picks the "Refined" polyphonic tracking mode, it still runs the hand-tuned refined poly tracker. We want that mode to use the learned note model instead, since it should track chords better. The user-facing mode name and selection should stay the same.

This class holds one member for each tracking mode: classicMono, classicPoly, refinedMono and refinedPoly. An `active` Tracker pointer, which defaults to &classicMono, points at whichever tracker's notes may be sounding. The "Refined" poly slot is a RefinedPolyTracker. The least invasive way to get the learned model into that mode is to change the type of refinedPoly to LearnedPolyTracker and include its header. The member name stays the same, so the mode-switching and dispatch code that refers to refinedPoly keeps compiling without edits. That only holds if LearnedPolyTracker derives from Tracker and can be used wherever refinedPoly is used now, including any calls specific to the refined class. I still need to check that. I'll add a comment so the mismatch between the name and the type doesn't look like a mistake.

I'm keeping the refined poly header include for now. Other code may still reference RefinedPolyTracker, and I'll check that before dropping it. I considered adding a separate "Learned" mode instead. That would mean changes to parameters and the UI, so I'm not doing it. Tests should check three things: selecting the Refined poly mode routes audio through the learned model, switching away from it releases any sounding notes, and the other three modes behave as they did before.